The program's folder for settings and the update list is found only the Linux way. On Windows an installed copy should keep them in the user's roaming application-data folder, so a teacher's settings follow them from one school computer to another. The Linux behaviour must stay as it is.

Right now ProgramFolder() builds its TProgramPlaces inline. It takes ExecutableFolder() plus QStandardPaths' AppConfigLocation and AppDataLocation, which yields ~/.config/ornavel and the old ~/.local/share/ornavel on Linux. On Windows those locations resolve differently and may not be the roaming folder we want. The "old data folder" migration also only makes sense for the Linux layout. I'd rather not scatter platform #ifdefs through the shared code. Other parts are moving to per-system source files (the safe-file and skin code, judging by their comments), so I'll do the same here. I'll declare SystemProgramPlaces(executableFolder) in the header, implemented once in uAppPaths_posix.cpp and once in uAppPaths_win.cpp. ProgramFolder() will just call it.

ProgramFolderFor stays the single decision point: portable marker first, then the configuration folder. The header comment should name %APPDATA%\ornavel and say why roaming matters. On Windows the old data folder is probably empty, or simply unused. The build files still need to pick the right source for each system, and the QStandardPaths include can leave the shared file. Tests already exercise ProgramFolderFor with explicit places, so they stay platform-free. A check that the POSIX places still match the previous two locations would pin down that nothing changes on Linux.